The main window's editor and menu handlers still carry names taken from their widget object names, such as new1Click, change1Click, default1Click and CenterShow. They should say what they do, so readers and tests can follow the code. Behaviour must stay exactly the same.

Today the handlers that open the entry editor and the input-defaults window are named after menu items. new1Click opens a new entry, change1Click edits the selected one and returns early when nothing is selected, and default1Click shows the defaults window. All of them call CenterShow. I am renaming them to addEntry, changeEntry and editInputDefaults, and CenterShow to showCentred. The bodies stay as they are. The main window is still disabled before the editor opens, the editor still gets focus on its title, and rememberDefaults still runs after the defaults window is shown.

This touches more than one file. The header declarations need the new names. So do the other menu-handler files that call CenterShow and Helper, and the tests that call new1Click and default1Click. The object names "new1", "Reg1" and the others stay as they are, because action() and the test clicks look commands up by those strings. Only the C++ identifiers change. The existing editor and defaults tests should then pass unchanged apart from the renamed calls, which confirms that behaviour did not move.